The polygon drawing pass still takes the engine's scene, although it only ever uses the scene's screen mesh. So the raster code and its tests and benchmarks have to include the engine scene header and build a scene that just wraps a screen mesh. The drawing pass should take the screen mesh directly, and the image-size constants should use screen names rather than view names. Every caller, including the synthetic-frame and full-screen-quad benchmarks, needs updating. Drawing results and benchmark counters must stay the same, and a null or empty screen mesh should still draw nothing.

Today `BenchScene` builds a one-object scene in several layers. It holds a `TestObject` mesh, a one-entry `objects` array, a `ScreenMesh` named `screen`, and a `Scene` named `scene`. The constructor links the mesh, fills `screen.objectCount` and `screen.objects`, and sets `scene.screen = &screen`. The benchmark loop then calls `DrawScenePolygons(&s.scene, ...)`. The scene exists only to carry that one pointer, and the file includes "engine/scene.h" just for it. The frame geometry and counters use `ViewWidth`, `ViewHeight` and `ViewPixels`.

The drawing pass only ever reads the screen mesh through the scene. That means raster depends on an engine type it does not need, and every test fixture has to build an extra wrapper. I want `DrawScenePolygons` to take a `const ScreenMesh*`. The size constants become `ScreenWidth`, `ScreenHeight` and `ScreenPixels`, which matches what the buffers really are.

I could keep an overload that accepts a `Scene` and forwards its screen. That would leave the engine include in raster, which is the coupling I am trying to remove. It is simpler to move every caller to the screen mesh. In this file that means dropping the `scene` member, its assignment and the include. The loop passes `&s.screen`, and the comment now says it draws through a one-object screen mesh. The `BM_FullScreenQuad` path calls `fill` on `mesh.entry` directly, so only its constants change.

The renamed constants need a careful look, because their types may differ from the old ones. Another loop in the project changes its index to `std::uint32_t` when comparing with `ScreenPixels`, so that constant is probably unsigned. Here `gx * (ScreenWidth - 1) * 256` and `gy * (ScreenHeight - 1) / GridRows` would then be computed unsigned before going into `std::int32_t`. The values are non-negative and small, and jitter is added only after the conversion, so the results should be the same. `right` and `bottom` in the quad benchmark are also positive. `SetItemsProcessed` multiplies `state.iterations()` by `Layers` and `ScreenPixels`, and the `covered` ratio divides a double by `ScreenPixels`. Both should still come out the same, though it is worth checking that no mixed-sign warning appears.

For null handling, the old behaviour for a scene without a screen mesh becomes two cases: a null `ScreenMesh*`, and a `ScreenMesh` whose object table is empty. Both must draw nothing. Other callers need the same update: the clamping, fill-rule, equivalence and shimmer tests use the size constants, and the draw-pass test fixture builds its own scene. Any engine code that calls `DrawScenePolygons` with a scene probably needs to pass `scene->screen` now. I still have to check for those callers.

The tests should pin down a few things. Only flagged polygons of visible objects are filled when given the screen mesh directly. The result does not depend on draw order. A default `ScreenMesh` and a null pointer leave the target untouched. For the benchmark, I only need to confirm that it builds without the engine header and reports the same `faces`, `covered` and items-processed figures as before.